The paint manager tests have grown into many small, overlapping cases, and some of them check things that other tests or lower-level tests already check. This makes the suite slower to run and harder to keep in step with the manager. I want it trimmed: related checks should be folded into one scenario, and cases that add little should be dropped. Every remaining test must still pass, and the behaviour users rely on (fonts, hover, delayed deletion, timers) must stay covered.

In this file, FontsByIndexAndByValues adds an Arial 14 bold font. It checks that GetFont(0) returns it, that GetFont(1) and GetFont(-1) fall back to the default font, that a lookup by values finds it only with matching flags, and that GetFontInfo(nullptr) gives the default info. InitialSizeResizesTheWindowOnlyBeforeTheRoot checks that SetInitSize(150, 60) resizes the client area before Attach, and that a later SetInitSize(80, 40) leaves the width at 150. Neither test is used by anything else, so I can delete both outright. The neighbouring FontSizesBeyondAnyRealSkinAreClampedAndFoundAgain still exercises adding a font, looking it up by values, and SetDefaultFont.

Deleting them does give up direct coverage of two things: the fallback for out-of-range font indexes, and the rule that the initial size applies only before the root is attached. Before I settle on this, I still need to check whether another test covers those paths. If nothing does, the fallback for index -1 is probably worth a line in the remaining font test rather than losing it.

The same clean-up runs through the other manager tests. The "another manager's control" mouse case becomes the tail of the enter/leave scenario. That tail moves to y=45 over a third row, and it confirms that the lower row gets no leave, that the foreign control gets no events, and that the mouse position still updates. The "queued twice, deleted once" check moves into the replaced-root test. The transparency test is dropped. The timer-id behaviour is tested directly against the timer table: ids start at 17, wrap past 254 to skip 0 and ids owned by the window, another window can reuse ids, and the table returns 0 when no id is free. The DeletedControl test relies on the AddRow fixture helper, so I need to confirm it takes flags, a class name and a destroyed flag.